The level being edited currently lives on the main window object rather than on the editor that owns it. The editor reaches through its window reference for every read and write of that level, whether it is painting, undoing, verifying, saving or navigating between levels. The window does not need to know which level the editor has open. That knowledge belongs to the editor, so the editor's state is spread across two objects for no good reason. The editor should hold its own edited level. The tests should then look for that level on the editor, not on the window.

Right now every piece of the editor's logic goes through `f.NivEdit`. That includes `GoEdit`, `AfficheOuSuisJe`, the stroke bracketing in `DebutTrait`/`FinTrait`, `RestaurePeinture` for undo and redo, `MajSaveLevSB`, `CeQuiManque`, the verification and optimum code, and the level-management slots such as `CreernivClick`, `OuvreNiveau`, `NiveauVoisin` and `EffaceNivClick`. The window holds the `TNiveau`, but from what I can see only the editor manipulates it. So the level is really editor state that happens to be parked on the window.

I am moving the member onto `TEditeur` itself as `NivEdit`, and every `f.NivEdit` in the editor's source files becomes `NivEdit`. I considered leaving it on the window and only adding an accessor. That would keep the coupling and change nothing about ownership, so I am not doing it. A pure rename of the access path keeps behaviour identical. `CompteNiveaux`, `LitNiveau`, `NumeroNiveau` and `Resous` already take a `TNiveau` by reference, so they work the same on an editor member. Copies like `TNiveau compte = NivEdit` and `avantTrait_ = NivEdit` stay copies.

Once the member leaves the window, any remaining `f.NivEdit` stops compiling. Anything outside the editor that still uses it, such as game code, saving code or a window constructor that initialises it, probably also needs a look. The build will point out each place. I also have to check that the editor's `NivEdit` starts in the same state the window's did. In particular, `NumeroNiveau` should give 0 and `NomFichier` should be empty before any set is opened. `VerifierClick`, `HistoriqueBouge` and `AfficheOuSuisJe` rely on that to do nothing, or to show "Aucun ensemble ouvert". If the window initialised the member in its constructor, that initialisation has to move to the editor.

Undo is the sensitive spot. `CommandePeinture` captures the before and after states and calls back `RestaurePeinture` on the editor. That stays consistent because both the captured states and the restored target now live on the editor. `ReponsePourPeinture` compares the cached solver answer against the same object it always did, only reached directly now.

The tests in `TestEditeur` read the edited level through `s.f->NivEdit`. They need to read `s.e->NivEdit` instead. This covers the painting checks with `LitCase`, the `NbZelmites` counts after placing and overwriting gems, the renumbering to level 2 after `EffaceNiv`, the check that the right button does not paint, and the `resteDansLEditeur` cases. The expected values stay the same: a wall at (5,4), one ball at (0,0) with (1,0) left empty, the zelmite counts going from 2 to 2 to 1, and the 52-byte saved file. That is what shows the move is behaviour-neutral. If all of those still pass while reading from the editor, the window is no longer the source of truth.